The layer panel in the 3D window is only a placeholder. The layer list shows one name column and stays greyed out, along with the New, Rename, Delete, Colour, Lock and "only layer" controls. Users cannot see which layers are visible, what colour each one has or whether it is locked. They also cannot pick a current layer. The panel should show each layer with a visibility tick, a colour swatch, its name and its locked state. Ticking a row or selecting one should reach the project.

At present the window holds a single free-standing `layerName_` column plus a bare `Gtk::TreeModelColumnRecord`, and builds the list with one fixed-width "Layer" column of 120. At the end of `buildPanel` the list, its buttons and the only-layer control are made insensitive, with a comment saying layers come later. I want a proper column record with the visibility flag, a swatch pixbuf, the name and a locked marker. I'll nest it as a struct, since the separate column plus `add` call in `buildPanel` doesn't scale to four columns. The "Layer" view column packs the toggle, swatch and name together, and an untitled column of 50 holds the lock marker. Swatches need a `pixbufOf(Image)` helper. Only the stencil buttons stay disabled.

Edits go through the controller as a whole picture: the ticks as displayed plus the selected row, passed to `layerListEvent`. The toggle handler therefore has to report the ticks with the clicked row flipped, because the store hasn't changed yet when the signal fires. That is why `layerTicks` takes an optional flipped index, with -1 meaning none. I keep `layerRowsShown_` so that `showLayers` can skip rebuilding the store when nothing has changed. Otherwise, reselecting the current layer would re-fire `signal_changed` and loop back into the controller. Tests should check that toggling row n reports only that tick inverted and that selection reports the right row. They should also check that a refresh with unchanged layers emits no event.